When the dispatch page shows all vehicles' bookings and there are very many of them, the time line reads and draws every booking at once. With thousands of bookings this gets slow and the chart becomes unusable. The time line should show everything at once only while the number of bookings is manageable. Beyond that it should show a window of days and read only the bookings in that window, reading again as the user scrolls or pans. Clicking a bar must still select the right booking.

A second issue: the vehicle label should stay correct after the current vehicle changes.

Today the page keeps a private Balken struct for each bar: the vehicle number plus the from/to dates and times. balkenLesen fills a list of these with every booking of the current view. buchungWaehlen then finds the booking behind a clicked bar by comparing those key fields, using a second-level time comparison and an optional vehicle match. Nothing limits how many rows are read. With a large all-vehicles view the chart carries every bar, and every refresh reads the whole table.

I want to move bar reading into the rules layer, which probably means a DispoZeitleiste header with a DispoBalken key and a DispoBalkenLesung result. The page then only shows what a read returns, through balkenZeigen. The page keeps the current window of days as an optional DispoTage in fenster_, and the row count of the last read in gelesen_. Both are exposed read-only so tests can pin them down. When the view has more bookings than the time line shows at once (kBalkenAufEinmal), the window covers kFensterTage days. The chart needs a timeScrolled signal, emitted from scrollTime and after a right-button pan, plus visibleTimeFrom/To. The page reacts to timeScrolled and zoomUndone by rereading for the visible range. markierteBuchung probably lets the window start around the selected booking. buchungWaehlen takes the shared key, so page and rules agree on it. Commands run through ausfuehren, which swallows failures but logs non-silent ones. fahrzeugBeschriftung takes the label's vehicle number from TTblMain instead of the main window's header edit.

Tests should seed two vehicles with a booking on every day. One vehicle alone should still show all its bars with no window and an automatic time axis. All vehicles should get a window, and only that window's bars should be read. Scrolling should move the window and reread.